Every plug-in message sent through Host::CallPluginMain builds a quoted caller/selector string for the trace, even when tracing is off. That costs an allocation and string work on each message for nothing. Trace text should be built only while the trace is enabled.

Right now CallPluginMain always calls state_.trace.Begin with a freshly concatenated string of the caller and selector. It does this before the plug-in runs, and afterward it always calls state_.trace.End with CodeText(result). Whether Begin and End check `enabled` themselves I still need to confirm. Either way, the argument string is built unconditionally, so the cost lands on the hot path of every message. I'll guard the Begin call on state_.trace.enabled and start `place` at a sentinel, TraceLog::kNotTraced. End then runs only when a place was actually opened.

Keying End on the place rather than re-reading `enabled` matters. If tracing were toggled during the plug-in call, re-checking the flag could produce an End with no matching Begin, or leave a Begin unclosed. I need to make sure kNotTraced can never be a real index that Begin returns. The other work in the function stays the same: the meter charge, the modifier keys, updating globals_, and messageDone. A test should check that the trace output is unchanged when tracing is on and empty when it is off.